The arena hands out its car and ball containers as mutable vectors. Any caller can add, erase or reorder entries behind the arena's back, which breaks the id bookkeeping done by addCar and removeCar. Callers should be able to change cars and balls in place, and the only ways to add or drop them should go through the arena.

Today Arena::cars() and balls() return std::vector references. Tests such as reboundFrom, ballRestHeight and ballDragOverASecond, plus World::setPlace, empty the field by calling cars().clear() directly on that vector. That works, but it also means anything could push_back or erase a car without the arena knowing about it. I am changing the non-const accessors to return std::span, which keeps in-place edits and iteration but gives no way to resize. The const overloads still return const vector references. I am adding a const car(id) lookup to go with them.

Clearing is a legitimate need, though. It mirrors clearBalls, so I am adding clearCars(). Every cars().clear() call has to switch over: the three tests here, the Shots and Goals tests, and World::setPlace. Other callers that grow or shrink through the accessors probably exist too, and they will stop compiling, which is how I find them. The existing tests already check that an emptied arena still runs a ball correctly, so they are enough coverage here.